A single physical press can act more than once in the setup wizard. This happens when the key or click arrives just as a folder-choice box gives way to the main window, or when a key auto-repeats. Every press should trigger exactly one action, from the first dialog on, in both the Qt and Win32 windows.

Today the Qt TForm1's eventFilter works out the key phase for Enter and Space on buttons by itself. It derives that phase from isAutoRepeat and the event type, then hands the key's timestamp to FForm.Key so the core can judge repeats. Each window therefore judges presses on its own, starting only once it exists. The folder dialog shown before it is not covered. I want one judge, a press guard, created in main and passed to the folder choice and to the form. The Qt form reaches it through an input filter.

TForm1 takes a TInputFilter& as a new argument, keeps it as input_, and gives input.Guard() to FForm. Because eventFilter now gets its phase from input_.Judge, the timestamp argument goes away. When Judge returns no phase, the event is swallowed. Both constructors change, so the screenshot tool, the benchmark, the tests and main need updating too. Tests should pin down that a held key clicks only once, and that a press ending the folder dialog does not also act in the form.